Seeking in a sped-up speech stream currently builds a whole new speech stream on the GUI thread and discards the old one, which means allocating and freeing on every seek. A seek should reset the speech stream in place so that it sounds exactly like a fresh one, and it should do so without allocating anything.

Today seekSeconds takes lock_ just to check source_ and speech_, then releases it and calls make_speech_stream, which runs SpeedyStream::create. That re-runs sonic over silence to size its buffers. The new stream gets nonlinear mode enabled if needed, then lock_ is taken again to seek the source and swap the stream in. The old stream is freed after the lock is released. It works, but each seek repeats the full sizing pass, and the header comment has to explain allocations made around the mutex. My plan is to give SpeedyStream a restart() that flushes and drains sonic and resets the rings, running means, gate and time accumulators. It keeps the nonlinear factor, the speed and sonic's grown buffers, and allocates nothing. With that, the whole seek can run under one hold of lock_: seek the source, restart, apply_parameters, clear queue_, reset ended_. Once seeking no longer needs make_speech_stream, createStream can call SpeedyStream::create directly and the helper goes away.

The edge case is sonic growing a buffer after a restart. Create now also warms sonic at pitch 2 and speed 0.1, but a pitch above normal combined with block speeds below 0.1 can still grow a buffer once, so that caveat needs stating. This header's comment changes too, to say a seek only does the source's seek and a restart. A test should check that output after a restart matches a freshly created stream fed the same input.